The editor cannot be launched with a definition file: it ignores any path given on the command line. It has no --help or --version, and it hands every argument to Qt, so a file named like one of Qt's options is misread. Files dragged onto the window are not opened. The window has no application icon and no tie to its desktop menu entry. I want the editor to open a file from the command line or from a drop, print help and version without needing a display, and show its proper icon.

Today main builds QelApplication straight from argc and argv, so Qt gets every word and no path is ever read. I want to parse the command line before any GUI object exists, because --help and --version have to work without a display. The parser's result says whether to print text to stdout, fail with a usage status on stderr, or start. Printing returns 1 if flushing stdout fails, so a closed pipe is not reported as success. After that I give Qt only the program name through a separate qtArgc of 1. The parser has already consumed every word, and a file called like -style must not be taken by Qt as its own option.

A path given on the command line should not be opened before app.exec(). I queue OpenPath on the main window with a queued invokeMethod. That way the read happens inside the running loop, and an error box for a failed read appears over a window that is already on screen. Drops go through an application-wide event filter installed from InstallDropHandling. Child edits would otherwise receive a dropped file's name as text. The filter accepts only a single local .ini file and only a copy action, and it queues the open behind QuerySaveChanges so the drag source is not kept waiting. I also set the desktop file name and the window icon so the window matches its menu entry.

Related work sits in the help lookup. HelpFolders currently asks Qt for the program folder itself and appends QEL_DATA_DIR as it stands. For an installed tree placed anywhere, the data folder should resolve relative to the program folder, so HelpFolders takes that folder as a parameter. A test should check that for prefixes like /usr and a path with a space, the third folder is prefix/share/qel. For the command line, tests should pin the Print, Fail and Start outcomes, and a test for DroppedDefinition should reject multiple URLs, non-local files, non-.ini names and folders.